The staff view has no way to pick a range of whole steps, so the window's step commands have no range to work on. Users need to select steps, by dragging in the running strip or by Shift+Left/Right, and clear the selection with Escape.

OrnScore works on one step at a time. loadStep and storeStep move the three cells of a single index, and fixStep puts three plain cells into normal form. The view is gaining a selection of whole steps, and the commands on that range will need to read and write many steps at once, probably for copy, cut or paste and undo. Looping over loadStep/storeStep at each call site would spread the three-cells-per-step layout around the code. So I am giving the score stepCells, which returns count steps as a flat vector of plain values, and setStepCells, which writes a span back from first. A flat vector of plain values is easy to compare, now that OrnNote has a defaulted operator==, and easy to keep for undo.

setStepCells writes only whole steps, since it uses cells.size() divided by maxNotes(), and it takes the cells as already in normal form. The range has to stay within 0..959, and the callers must ensure that. A test should check that stepCells followed by setStepCells round-trips unchanged, that a trailing partial step is ignored, and that the last step is handled right.